On machines whose processor cannot run the bundled whisper build, the transcriber tests that actually load and run the model crash or fail instead of reporting something meaningful. This makes the suite look broken on older or limited CPUs even though nothing is wrong with the code under test. Tests that need a working whisper model should be skipped on such processors, with a clear message saying why. Tests that do not touch the model should keep running everywhere, so coverage stays as wide as possible.

Several TranscriberTest cases drive the real whisper model. FirstUseFetchesTheModelOnceAndLaterTranscriptionsReuseIt, TwoTranscriptionsAtOnceShareOneLoadedModel, FilesAreReadThroughTheMediaReaderInBothPaths and EmptyOrSilentAudioIsAnEmptyTranscriptNotAnError all construct a Transcriber with config("/model") and transcribe audio. On a processor that lacks the instructions the whisper build was compiled for, those runs fail, and the failure is about the host, not about the behaviour being checked. WhisperModel::cpuSupported() answers exactly the question of whether this machine can run the build, so I gate on it.

I could skip the whole fixture in SetUp, the way WhisperModelTest does. But that fixture is all about the model, and this one is not. Tests like UnreadableFilesFailInBothPathsWithTheReadersSentence and WhenWhisperFailsOtherLanguagesReportWhyNotThatTheyAreUns... probably never reach a successful model run, and they are worth keeping on every machine. So instead I put the check at the top of each test that needs inference. Each check uses GTEST_SKIP with the same message as the model tests, so a skipped run reads the same in both suites. Because the guard runs first, it fires before any setup work like writing the goforward.wav recording.

If a test I leave unguarded turns out to load the model on some path, it will fail on such hosts. I should look at the remaining cases to confirm they stop short of inference. What the guard must pin down is simple. On a supported CPU the four tests run unchanged. On an unsupported one they report as skipped, not failed.